The date tests do not match the layout the project's formatter produces, and neither do several other test files. Struct definitions for table cases are squeezed onto a single line. Case tables and trailing comments are aligned by hand in ways the formatter would not choose. Some loop headers run past the line width. Running the formatter over the tests therefore produces unrelated churn, and that noise obscures real changes in review. The wanted outcome is test sources that already read as the formatter would write them, with no change to what any test checks or expects.

The date tests build their case tables from local TCase structs declared on one line. Examples are the struct of Year, Month, Day and Expected in DayNumbersOfKnownDates and the three-int struct in ImpossibleDatesAreRejected. The brace lists of cases are wrapped by hand, without column alignment. In DatesOutsideTheCalendarDecodeToNothing, the range-for over the four out-of-calendar doubles sits on one long line. None of this is wrong, but it is not what the formatter emits. Every formatting run rewrites these spots, and unrelated diffs pick up the noise.

I just want to take the formatter's output as-is rather than tune its configuration to keep the one-line structs. Tuning would mean keeping short-record exceptions alive across every test file. Accepting the tool's layout means future runs are no-ops. So each TCase gets one member group per line. The case initializers get the tool's column padding. The long range-for breaks after the colon, with the brace list on a continuation line. The same treatment applies in the sibling test files, such as the HalvarDiff, binomial, CeilDiv, ring-shift, number-text and value-list tables. There the tool aligns trailing comments to a common column, reflows cases one per line or into padded columns, and joins a one-statement loop body onto its for line.

The edge case that matters is not touching the data. Every tuple has to survive with its values and order intact, including the extremes. Those include {1, 1, 1, -693593}, {9999, 12, 31, 2958465}, {INT_MIN, -1, INT_MAX}, the 118264581564861424LL binomial, and the ring-shift INT_MAX and INT_MIN cases. The comments have to survive too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.